`compile` promises never to overwrite its own sources, but the promise has gaps. A `--map` file that names the route or train source is not checked at all, so it can overwrite that source. The check on the three binary outputs runs only after the output folder has been prepared, so a run that is then refused has already touched the disk. Finding texts drawn on the compiled map are also put in as raw Windows-1252 bytes rather than readable text. Every output, the map included, should be refused before anything is written if it is the same file as an input, however that file is spelled.

Today `controlla_sovrapposizione` builds the three binary file names for `id` under `o.dir`. It skips any that do not exist yet and asks `fs::equivalent` whether each remaining one is `o.linea` or `o.treno`. That covers links and hard links for files already there, but it never looks at `o.mappa`, so `--map route.txt` writes over the route source. It is also called after `prepare_folder(base)`. A run that ends up refused may therefore already have made the output folder, which is probably not what a user expects from a refusal.

I want one shared helper rather than a compile-only loop, because `map` and `diff` write files next to or over what they read and need the same guard. `file_binari(dir, id)` gives the three binary paths, and `rifiuta_uscita_su_ingressi(uscita, ingressi, perche)` throws `errore_uso` naming both files. The helper goes through `same_file`, and for an output that does not exist yet it resolves the path with `weakly_canonical`. That way "new/../x" is recognised as x even though "new" is not there yet. This is better than keeping the "skip if absent" shortcut: the shortcut was only sound for the exact spelling, not for a path through folders the write will create. In compile I pass both sources once, check each binary output, and then check the map file when `o.mappa` is non-empty. The reason text stays "compile never overwrites its sources". The message wording now comes from the helper, and it names the output, the input, and then the reason.

The call moves before `prepare_folder`, right after the sources have been read and the map format validated, so a refusal leaves nothing behind. The ordering matters for the non-existent-folder case. Resolving the output path before its folder exists is exactly what the weakly-canonical fallback is for.

Separately, `disegna_compilato` formats findings onto the map using `x.messaggio` directly. Those messages can carry Windows-1252 bytes from the sources, so I convert them once with `leggibile_da_1252` and use that in all three message forms. This matches what other commands now do with source-derived text. The "reading stopped at" suffix uses the source names as before.

Tests should cover several cases. `--map` naming the route or the train source must exit with status 2 and leave the source untouched. An output folder that holds a hard link or a symlink to an input among the binary names must be refused. An output written as "newdir/../source" must also be refused, and "newdir" must not exist afterwards. A normal compile with a fresh `--map` in a fresh folder must still succeed. A map drawing from a source with accented 1252 text should show readable characters.